Column descriptions for a result set depend on the rows it happens to hold. To describe a column we walk every row: text widths come from the longest value seen, an integer column turns into BIGINT if some value passes the 32-bit range, and an expression with no declared type is typed by its values. So an empty result reports zero-length varchars, the same query describes differently from run to run, and describing costs a pass over all the data. Descriptions should come from declared types and the query text alone, so they are stable, cheap and sensible even with no rows.

Today DescribeColumn takes the declared type text plus the column index and the whole ResultSet, and first calls Scan. Scan copies each row and then the value at that index, records whether any text, real or integer value appears, tracks the longest text, and notes integers outside the int32 range. That scan then overrides the declaration. An INT column becomes SQL_BIGINT when a wide value turns up. A CHAR, CLOB or TEXT column gets the larger of its declared length and the longest text seen. A column with no usable declaration, such as an expression or a type SQLite doesn't name, is typed from its contents: text if there is any text or no values at all, float if there are reals, otherwise an integer type chosen by range. The scan runs once per column, so describing a whole result set costs roughly columns times rows, with copies along the way.

The root problem is that metadata depends on data. An empty result has no values to measure, so an undeclared text column reports length zero, and clients that size buffers from the description handle that badly. Running the same statement with different parameters can change a column's reported type or width. The catalog path in ListColumns already exposes the awkwardness: it builds an empty ResultSet only to satisfy the signature, so every TEXT column without a length comes back as a zero-length varchar there.

I'll reduce DescribeColumn to a function of the declaration alone, taking just the type text and the ColumnInfo, and drop ColumnStats and Scan along with the algorithm and limits includes they needed. For text, I use DeclaredLength when it is positive. Otherwise a fixed CHAR gets 1, which matches what a bare char means, and anything else gets a fixed fallback of 8000, the longest length a varchar has. Declared integer kinds keep their mapping (BIGINT, SMALLINT or TINYINT, or else INTEGER) with no promotion from the data. Anything left undescribed falls through to an 8000-long varchar instead of guessing from values.

A fallback alone would throw away the typing that expressions used to get, so I'll fill the gap at the source. When DeclaredColumns sees an empty decltype, it asks tsq::SelectListTypes for the types the translation wrote into the select list of sqlite3_sql. It fills only the empty slots, and only when the count matches the number of columns. If the counts disagree, the columns stay empty and take the varchar fallback. The other option is to keep scanning just for expressions, but that brings back the same instability and cost.

There are other callers to update. Described passes only the decltype now. The catalog Builder and ListColumns drop the index and ResultSet arguments, and ListColumns no longer needs its placeholder empty ResultSet. One edge needs a look: an INT column holding a value beyond 32 bits is now described as SQL_INTEGER, so I should confirm how fetch conversion handles that value when it is bound to a 4-byte target. DeclaredLength still caps at 0x7fffffff, and an explicit length of zero is treated as no length.

Tests should check these cases:
- An empty result set and a populated one describe a column identically.
- TEXT with no length reports 8000, and bare CHAR reports 1.
- VARCHAR(n) reports n even when longer values are stored.
- An INT column with a value past int32 still reports SQL_INTEGER.
- An expression column takes the type the translation gave it.
- When SelectListTypes returns a different count, the expression falls back to a varchar of 8000.
- ListColumns reports 8000 for undeclared-length text columns.